The headless simulator plays whole games with the autopilot at seat 4, but a caller cannot learn which of the human's paths the autopilot actually took during a game. We want an optional way to get those per-game path counts without changing anything for existing callers.

Today PlayOneGame seeds the random generator from the options and game number, plays the game, picks the winner as the seat with the lowest score, and returns a GameResult. The autopilot object lives only inside that function, so whatever it records about the paths it took is lost when the function returns. A caller that wants to check whether each of the human's paths gets exercised has no way to see it.

I'd rather not put the counts into GameResult. That struct feeds Checksum, and widening it could disturb that or every caller that builds one. An optional out-pointer of type Autopilot::Counts, defaulting to nullptr, leaves existing calls untouched. When it is given, I copy autopilot.Taken() into it just before returning. The header then needs to include Autopilot.h, and it gets a comment on the new parameter. A test should check that passing nullptr gives the same results as before, and that for a given seed the counts are filled in and repeat from run to run.